When a START= data set holds TAU_BETA rows from a fit with different covariates, PROC ZOQ refuses them with the message about rows being out of place, telling the user to put them in OUTPARAM= order. No order can fit rows that name a covariate the model does not have, so that advice sends users chasing a fix that does not exist. Such rows should be refused with a message that names the unknown covariate and says to leave the TAU_BETA rows out. Rows of the model's own covariates in the wrong order should keep the ordering advice. Separately, "occured" in the estimation-failure error message should be spelled "occurred".

Today check_place compares a START= row's identifying columns against the place it should fill. VARIABLE is compared inline: the expected name is cut to kLayoutTextLength and compared ignoring ASCII case through host_compare_text. On any mismatch the step ends. It either logs `instead` alone or logs that the row is out of place, the expected and found places, and that rows must follow OUTPARAM= order. So a TAU_BETA row for Z2 from a model with covariates Z1 Z2, read by a model with Z1 Z3, gets the ordering advice. No reordering can satisfy it.

I want check_place to know whether the row's VARIABLE names none of its kind's covariates. The caller, which has the list of covariates, can work that out and pass a `foreign` flag. The case-insensitive, truncated name comparison is needed in both places, so I'll pull it out into a same_variable helper and use it in the VARIABLE field check too. When `foreign` is set, the closing line becomes a statement that the name is none of the covariates of the TAU_BETA rows and that they are of another model, followed by advice to leave the TAU_BETA rows out of the START data set. I'd rather not reuse `instead`: that path says nothing about which name is wrong. Edge cases: names longer than the field must still match after truncation, and case differences must not count as foreign. A permutation of the model's own covariates (Z2 Z1) is not foreign and must keep the ordering message.

The test fits with covariates2 Z1 Z2 and writes OUTPARAM=, then restarts with Z1 Z3 and with Z2 Z1. It should pin the last two log lines of each case: the new refusal for the foreign case, and the Expected/found line plus the order line for the permuted case. Each run should return 1.

I'm also fixing "occured" to "occurred" in log_estimation_failure. The tests that match that line, here and in the other run and end-to-end suites, plus the Messages test that searches for the phrase, need the same spelling.